When a workbook's rows are sorted in a different order than an export writes them, importing it puts each group's members in sheet order. The groups then come out different from what the installation would give. Group membership should read back the same however the sheet is sorted, so that an import followed by an export and a re-import is stable.

Today storeMemberGroups walks memberGroups and stores each Group with its sources in the order they were collected. That order is the order the rows appear in the sheet, so a sheet re-sorted by hand gives the same members in a different order. I want a fixed order instead: the installation's own order, devices, then zones, then areas, taken from EntityManager. That is probably the order an export writes rows in. I build a hash from each entity's getSource() to its position, but only when there are groups to store, and then stable_sort each group's sources by that position.

Sources the installation does not know get -1, so they sort first. Stable sort keeps their relative sheet order. Sorting inside the import is simpler than asking users to keep rows in a set order, and it changes nothing else. The loop needs non-const iterators so it can sort in place. A test should import a sheet whose rows are out of order and check getMemberSources. It should then export, re-import and confirm that the installation description matches.